The manual clock's stop and set entry points each carry their own copy of one piece of logic. Each takes the manual-clock lock, checks whether a clock is running, refuses with the "no clock" error if not, and otherwise moves the clock. Because the copies sit side by side, a fix to one can easily miss the other. I want the stop and set paths to share one implementation. Their observable behaviour, return values and error codes must stay exactly as they are today.

Today OSAL_boManualClockStop and OSAL_boManualClockSet both acquire g_manualLock and load g_manualNow relaxed. If it equals kNoManualClock, they release the lock and return RefuseWithoutClock(), which, going by its use here, sets the 1025 error and returns false. Otherwise they call MoveAndRelease, with kNoManualClock for stop or the converted microseconds for set, and return 1. The two bodies match except for set's argument check and the target value, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes the target time and returns a bool. Stop passes kNoManualClock, which stops the clock; set passes zera::TimeToMicros of its argument. Each public function then maps the result to 1 or 0. I considered having stop simply call set, but set validates a TimeVal and refuses relative times. Stop's target is a sentinel, not a TimeVal, so the shared piece has to sit below that validation and work on raw micros. Set's argument check stays in front, so a null or relative pstNow still reports OSAL_ERR_INVALID_ARG without touching the lock. The helper must release the lock on the refuse path itself, because MoveAndRelease is what releases it on the move path. Once the helper holds the namespace usage, the local `using namespace osal` lines are no longer needed.

Tests should pin down that stop and set without a running clock both return 0 with the 1025 error, and that stop then really ends the clock. The queue-wait test in the manual-clock suite is also being tightened: instead of a fixed sleep, it waits for the pending count to reach 2 after the advance.